A frame's memory charge covers its pixels and its encoded file, but not the working buffers its decoder allocates beside the image. These are strips, tiles, chunks or coefficient buffers, sized by the image's header. Frames whose decoders need a lot of scratch memory can therefore push the host past its memory budget. Each frame should be charged for its decoder's working memory too.

Today frame_cost charges width × height × frame_bytes_per_pixel plus the encoded file's size. The 128 bytes a pixel already cover the decoded image, its float copy, the tiles, the readback buffer and the render textures. What the decoder itself holds while it works is not counted anywhere. A TIFF with large strips or an EXR with big chunks can hold much more than the per-pixel figure allows. The budget then undercounts, and several such frames in flight at once can overrun it. A larger per-pixel constant would not fix this, because this memory depends on the header and not on the pixel count.

So I add a decoder_bytes argument to frame_cost and add it to the total. The number comes from inspection. inspect_image returns the codec's ImageInfo instead of the plain ImageSize, and its working_bytes is what gets charged. That means FrameSource and decode_source carry ImageInfo through. decode_image should refuse, with a 400, any image that would need more memory than inspection declared, so the charge cannot be slipped past. The built-in frame's info has no working memory set, probably zero. Tests should check that working bytes appear in the frame's charge and that decoding within the declared amount succeeds. A peak-RSS measurement of the child process would show that real use stays under the charge.